The Actions tools for tasks, repository and organisation variables, repository secrets and workflow dispatch are still marked as not yet built, so they are treated as unavailable. Now that they are implemented, they should be exposed and usable like every other finished tool.

There is a set, still_to_build, that names the tools not yet implemented. My reading is that any name in it is held back or skipped wherever the set is consulted. The Actions names are still in it: list_action_tasks, the list/get/create/update/delete operations on repo and org variables, list_repo_secrets, create_repo_secret, delete_repo_secret and dispatch_workflow. Their handlers are probably in place now, so leaving these entries only hides working tools. The fix is to take those fifteen names out of the set and keep every other entry, such as the user, email, SSH and GPG ones.

Taking them out only works if each name matches a registered handler exactly. A name that is missing a handler would turn into an error instead of being skipped, so I still need to check the registration and the schemas. A test should show that every tool that is not in still_to_build has a handler and a valid description, and that the Actions tools now pass that check.